The settings commands of the command-line tool report failures poorly. "ini get" on a missing or unreadable file says the key is absent and exits 1, as if the file were fine. "ini set" cannot cleanly refuse a file that cannot be written or a section, key or value a profile file cannot hold. "settings" silently uses defaults when dizaze.ini exists but cannot be read. These commands should follow the tool's shared exit statuses: 1 for input with errors, 2 for wrong usage or a missing or unreadable input, with the system's reason given. The help text should say so.

Today `runIni`'s "get" branch reads the file with `readFileBytes` and folds two different failures into one test. If the bytes are missing, or `lookupProfileValue` finds nothing, it prints "no key 'K' in section 'S' of FILE" and returns 1. A user who mistypes the path is told the key is absent, and the system's reason (no such file, permission denied, a folder) is lost. The "set" branch calls `SettingsFile(...).writeString` and returns 0 without catching anything. If that call throws, and it probably does both for a write failure and for text a profile file cannot hold, the exception escapes the command. Yet the help still promises "Unable to write to FILE" and exit 1. `runSettings` builds a `SettingsReader` on `settingsPath(o)` with no prior check, so an unreadable dizaze.ini probably looks the same as a missing one.

The shared header now defines one set of exit statuses for every command: `kExitOk`, `kExitInputErrors` for a run that hit bad input, and `kExitUsage` for wrong usage or a missing or unreadable input. It also adds `readInputFile`, which keeps the bytes, a `missing` flag and the system's `reason`, and `checkSettingsFile`. I'll move this file onto those.

For "get", I read with `readInputFile` first. If there are no bytes, I print "ini: cannot read FILE: reason" and return `kExitUsage`. Only after that does the absent-key message apply, and it returns `kExitInputErrors`. I could have kept `readFileBytes` and tested for the file's existence separately, but that loses the reason and races with the read. One read that reports its own failure is simpler. With `readFileBytes` gone, the textfile include goes too.

For "set", I catch `std::invalid_argument` (text that cannot be stored) and `SettingsWriteError` (file or folder not writable). Each prints `e.what()` and returns `kExitUsage`, because both mean an input that cannot be written, not a run with errors. That needs `<stdexcept>`. A missing file is not refused, since `SettingsFile` creates it. I should confirm that `SettingsWriteError` is the type that carries the "Unable to write to FILE" text the help keeps quoting. I leave `lookupProfileValue` and the writer's rules alone.

For "settings", I call `checkSettingsFile("settings", settingsPath(o), err)` before reading, as the cmdline command now does. A dizaze.ini that exists but cannot be read is reported and returns 2. A missing one stays no error, so every option takes its default as at program start. The help mentions a missing DIR as well. I still need to check whether `readHomeArgument` or the check catches that. The usage fallback and the success returns switch to the named constants, and both commands' help texts are rewritten to state the statuses exactly.

Tests should pin down these cases. "ini get" on a nonexistent path exits 2, and the message carries the system's reason. "ini get" on a folder also exits 2. "ini get" on an existing file without the key exits 1 with the "no key" line, and with the key present it prints the value and exits 0. "ini set" into an unwritable location exits 2 and prints "Unable to write to FILE". "ini set" with a section, key or value the format cannot hold (a line break, say) exits 2 with the explanation. "ini set" on a missing file creates it and exits 0. "settings" with an unreadable dizaze.ini exits 2, and "settings" without one prints defaults and exits 0.